A delayed main-thread call can't be called off once scheduled, so callers can't drop a timeout when the object it touches goes away or the work finishes early. Delays also ignore the app's fake clock, so tests wait on real time. We want cancellable, fake-clock-aware delayed calls.

Today dispatchAfter returns nothing. It bounces to the main thread with dispatchMain and arms a QTimer::singleShot there, or runs fn inline if no QCoreApplication exists. Nothing can stop fn once queued, and its timing is wall-clock Qt time, so FakeClock::advance has no effect on it. I'll return a small copyable handle that shares a state with the scheduled closure. The state holds the function under a mutex. Running and cancelling both swap it out under the lock, so exactly one wins. The call then happens outside the lock, and so does releasing a cancelled function's captures. I prefer this to keeping a QTimer pointer and stopping it, because cancel must work from any thread and before the main-thread hop has armed the timer.

When a fake clock is installed, detail::scheduleOnFakeClock takes the closure and real timers are skipped. Timer.h needs that hook, which still needs a look. Dropping the handle must not cancel. Tests should pin down several things: cancel before it fires prevents the call, isPending turns false after it runs or is cancelled, cancel from another thread races cleanly with the run, and fake-clock advance triggers it.